The times reader accepts plain seconds, m:ss.fff and h:mm:ss.fff, but not video timecodes. Someone syncing beats to a video edit has their hit points as HH:MM:SS:FF, and today each one is rejected as "not a time". When a frame rate is given with --timecode, a times file should also accept timecodes, each one taken as the start of its frame. That frame start should be kept exactly rather than only as a rounded number of seconds.

Today TimesReader::Next fills a TimedName with `time`, which is seconds written in decimal form, plus a name and a line number. InSeconds turns each accepted form into plain seconds or explains why the text is not a time. Headerless has to decide whether a first line is data or a header, and it does that by checking whether the text is a time. A timecode's frame start at a rate such as 29.97 is a rational number with no finite decimal. So if I only store it as `time` at 9 decimals, the rounding error carries into everything downstream. I am adding an optional `exact` Rational to TimedName that keeps the true frame start, while `time` still holds the rounded text for callers that read only that field.

The reader stays unchanged unless a caller passes a rate through ReadTimecodes, which sets an optional TimecodeRate. I am not making timecodes always readable, because HH:MM:SS:FF can't be parsed without knowing the rate. The header check and the time check need to agree on what counts as a time, so both will go through a single IsAnyTime. Otherwise a file whose first row is a timecode would lose that row as a header. When a timecode is given, error messages should use kTimeFormsWithTimecode instead of kTimeFormsRead. Tests should cover several things: a drop-frame timecode's exact value should equal FrameStart of its frame; a timecode given without a rate should still fail; a headerless CSV that starts with a timecode should keep its first row; and the CSV and labels forms should accept timecodes too.